The start-up and shut-down tests run on a fixture that only covers the MDI frame. Its names are narrow: the connection form is reached through a connection-only accessor, and the settings sandbox is a member with a trailing underscore. We now want suites that drive the whole program, including one against the simulated module and one that launches the real binary. Those suites need to build on the same fixture. Every program-level suite should share one fixture and one vocabulary, so that new end-to-end tests do not need a parallel harness.

These tests cover start-up and shut-down through the main window's load and unload handlers. Today they are written as FrameTest cases and include the frame fixture header. They reach the sandbox directory through a `sandbox_` member and the connection form through `connection()`. The behaviour they check is sound. On start-up, the IP history file fills `lstIpHistory` with two entries and the `LogErrors` setting ticks `chkErrors`. Exit saves the history and settings. Connect re-shows the window without adding a second subwindow. Unloading the frame unloads `Main`. The About box appears. None of that needs to change. Only the harness it sits on does.

The need comes from the new suites. A simulator session wants to subclass the fixture, chain its `SetUp`, and put a transcript file into the same sandbox. It then uses the same `startProgram()`, `connectTo(...)`, `frame()` and window accessors the GUI tests use. The name "FrameTest" no longer describes what the fixture is, which is the whole program under test. A trailing-underscore member also reads as private, although derived fixtures are expected to use it. So I am moving the shared fixture to a ProgramFixture in program_fixture.h, with a plain `sandbox` member and `window()` for the connection form. Existing suites, this one among them, switch to it.

I could leave FrameTest in place and have the simulator fixture derive from it. That keeps a misleading name at the root of every new suite, though. It also leaves two spellings of the same accessor to drift apart. Another option is a typedef or alias so old and new names both work. That only postpones the rename and makes readers wonder which one is canonical. A straight rename across the test files is mechanical and easy to review. Whether the old header can then be deleted still needs a look at what else includes it.

In this file the edits are purely nominal. The include changes, each TEST_F names the new fixture, `sandbox_.path(...)` becomes `sandbox.path(...)`, and every `connection()` becomes `window()`. The history file contents written in the start-up test and the bytes expected back after Exit stay byte-for-byte the same. So does the deferred-delete flush at the end of the frame-unload test, which still matters to keep the destroyed window from leaking into the next case. The other suites need the same treatment. The link-settings tests also drop their locally constructed `FakeModule`, because the fixture now provides a `module` and `connectTo` takes an address instead of a module object. I should check that `connectTo` and `module` behave identically for the tests that relied on the old signature.

One subtlety is that `window()` is a generic name. In the fixture it has to mean the connection form (`Main`) and nothing else. Otherwise the assertions here would quietly test the wrong widget. These include the check that the only MDI subwindow's widget is `&window()`, and that it is the active subwindow after Connect. Also, the fixture's `SetUp` must still create a fresh sandbox per test. `SettingsSandbox::store` is called before `startProgram()` here, and the simulator fixture writes its transcript into the sandbox right after the base `SetUp`.

For verification, every test in this file should pass unchanged in substance under the new fixture, since no expectations move. The meaningful coverage is that the renamed fixture still isolates each case: history and settings from one test must not show up in the next. The new simulator suite then checks that derived fixtures can use the same members and helpers end to end.